When the store refuses a chip's row, the production loop still counts that chip in the pass, fail or wrong-chip totals and tells the observer the chip ended. The figures and the observer's view then include a chip that has no record, and its serial stays reserved and is voided at the next open. Only recorded chips should be counted and reported. The StoreFailed message should still say which chip it stopped at.

At the moment, `ProgramChip` increments `totals_.passed` or `totals_.failed` before it calls `Record`. For a wrong chip, `Run` increments `totals_.wrongChips` before `Record` as well. `Run` then calls `observer.ChipEnded(report)` and only afterwards checks `report.recorded` and returns `LoopEnd::StoreFailed`. So a chip whose row was refused ends up in the totals and is shown to the observer as finished, even though its serial is still only reserved. I'll move each count so it follows `Record` and depends on `report.recorded`. I'll also move `ChipEnded` after the StoreFailed return, so the observer only sees chips that have a row. The header comments should then say this: `ChipEnded` is only for recorded chips, and StoreFailed does not tell the observer.

The session's StoreFailed message currently adds passed, failed and wrong chips to give the chip number. With the new counting, that sum would leave out the failing chip itself. So the message should use `loop.chipsSeen()`, which is the number of the last chip found. A test should make `Record` fail for a passing chip, a failing chip and a wrong chip. In each case it should check that the totals stay unchanged, that `ChipEnded` is not called, that the loop returns StoreFailed, and that the message gives the number of the chip that failed to record.